The command-line tool can convert, list, score and search game records, but it cannot print a game as a set of numbered figures the way books and magazines show them. Users want a `diagram` subcommand. It should cut a record into figures, either every N moves or at chosen moves, and write them as text, an A4 PDF, or a single figure as SVG or PNG.

The dispatcher keeps a fixed `kCommands` array of nine `Command` entries. Each entry has a name, a usage text, and a `run` pointer taking `const kelmaz::cli::Args&`. `printUsage` probably walks that same table, so a new subcommand only exists for users once it has an entry here. I am adding a tenth entry named "diagram" that points at `kelmaz::cli::diagramCommand`. That means the array's size parameter has to go from 9 to 10, and the function has to be declared in the header next to `libraryCommand` and defined in the CLI sources. A table entry is the pattern every other command already follows, so I'm not adding a separate dispatch path.

The usage text has to cover a lot. There's `--game`, reusing the existing "--game N" helper and defaulting to the first game. There's `--moves-per-figure` (default 100), `--break` with a comma-separated list of moves, `--restart-numbers`, `--format` with a suffix fallback, `--figure` (default 1), and a required `--out` that accepts "-". It also needs to explain the text notes: n=m, n=A, n=pass. I keep the indentation consistent with `library`'s wrapped lines so the help output stays aligned.

Tests should check several things. `diagram` appears in the help output. A missing `--out` is rejected. The format is inferred from the suffix. `--figure` selects the figure. Breaks split the figures at exactly those moves.